Our source files have no licence marker, and their formatting has drifted. Some have short functions written on one line. Some have namespace braces on the same line. Some have table-driven test rows far past the line width the rest of the code keeps to. Every file should carry a GPL-3.0-or-later SPDX header and follow one consistent formatting style, so reviews don't fill up with whitespace noise.

In this notifier test, the first line is the include of support/PolicySupport.h, placed above the app/L.h and policy/ includes. The anonymous namespace opens with its brace on the same line. lowPost is a one-line function body. One addRow call in the limit table runs beyond the column width the other rows keep. Sibling files show the same pattern, such as the scheduler test and the charge-limit test with their very long QTest::newRow chains. That makes me think the project is moving to a single formatter configuration along with a licence header. I'll put the SPDX comment as the first line. PolicySupport.h then drops into alphabetical order among the other support/ headers. Having the header first probably looked like a "main header first" convention, but in a test it is only a helper, so sorting it with its group is fine.

The formatting changes are the brace on its own line after namespace, one-line function bodies expanded, and wrapping at the column limit. None of them changes behaviour. The test data must stay byte-for-byte the same: the limitPost text, the lowPost prefix, and every snapshot and row argument, including the "charging stops above the limit" row that I only wrap. Running the existing test suite unchanged is the check. Every row should still pass with the same names.